The loader tests show what happens when a calculator's libraries are missing beside the program, in its Shared folder, or everywhere. They do not show where the "../Shared/" fallback is looked for. If the program is started from another folder that happens to have its own Shared folder full of like-named libraries, those must never be picked up. The fallback has to be resolved from the program's own folder only, and the program should stop with the usual loader message. I want this pinned down for both calculators that load their libraries early, acctverify and homeallow.

Today every run in this suite goes through Start. It starts the program with a fresh temporary folder as its current folder, sends the message-box log through PZ_MSGBOX_LOG, and turns on LD_DEBUG=files so the run records which files the dynamic loader opened. Because the current folder is always an empty scratch folder, no test can tell whether "../Shared/" is resolved against the program's folder or against the working folder. Both give the same result when nothing is planted. What is missing is a run where the two differ: the program's own Shared folder is gone, and a Shared folder sits beside a chosen working folder.

To build that run, Start has to accept a working folder and some extra environment. I'll add both as trailing parameters with empty defaults, so every existing caller keeps the scratch folder and the plain system environment. The extra variables go in before PZ_MSGBOX_LOG and LD_DEBUG. That way a test cannot accidentally override the log path or the loader tracing that the assertions rely on. I prefer this to a separate launcher for one test, which would duplicate the window handling and log reading that Start already does.

The planted libraries must make a load visible even if the loader trace missed it. So I'll copy one helper library, libplanted_library.so from beside the test binary, under every name in kLibraries into the planted Shared folder. Its constructor probably writes a file at the path given in PZ_PLANTED_MARK. If that file exists afterwards, something loaded the planted copy. I'll check that as well as the LD_DEBUG list: the mark catches a load by any path, and the trace catches an open that never reached the constructor. I'll check that "/libcharmap.so" is absent from the loaded files, and print the whole list when that check fails.

The expected outcome matches the existing "no libraries anywhere" case. No window is shown, the exit code is 0, and exactly one box appears, carrying the program's caption, the error kind, and the loader's message for libcharmap.so. That is the first library it fails on. For homeallow the caption is still the product name, because it binds its libraries before it sets its title. The existing rows already encode that detail, so both tests should use one set of rows rather than a copy.

That is why I'll move the rows out of noLibrariesAnywhere_data into a free LoaderRows function in the anonymous namespace. It keeps the comment about homeallow, and both data functions just call it. The rows stay the same: program, window class name, and box caption for acctverify and homeallow.

Edge cases: Layout(program, {}) lays out the program with no libraries. I then remove Shared() so that only the planted folder could supply them; the test should fail on that removal rather than pass by accident. The working folder and the planted Shared folder both live inside one QTemporaryDir, as siblings, so "../Shared/" from the working folder points exactly at the planted copies. Every directory creation and copy is checked, so a broken setup fails loudly instead of passing because the plant was never there. The helper library must be built and placed beside the test binary; I still need to check the build rules for that.